The sources are formatted inconsistently. Some statements wrap early at a narrow width, others run long, and include order and case-label layout vary from file to file. I want the whole tree to follow one formatter style so that reviews show only real changes, not layout noise.

In IntelHexLine the record header (a colon, the byte count, the two offset bytes and the type) is built as one concatenation. It is wrapped after HexByte(offset >> 8), so the continuation sits aligned under the opening quote. Under the single wider style the whole expression fits on one continuation line after the `=`, so the formatter breaks there instead. The pieces keep the same order, and the checksum sum and the loop over data stay as they are. Nothing the function produces changes.

I run the formatter over the whole project rather than fixing this one spot by hand, so every file settles the same way. That includes short functions collapsing onto one line, case bodies moving onto their own lines, and the include-block order. A hand-tuned exception would drift again. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check over the tree should report no remaining differences.